The GUI screens need to show file dialogs, copy to the clipboard, open URLs, print PDFs and schedule delayed work. Today they cannot get these desktop capabilities from the app's central wiring. They should receive these services from the same place as everything else, so the screens stay testable with substitutes.

The composition root currently owns the Qt executor, prompter, file opener, settings, clock, sleeper and system log as plain members. It passes a subset of these into AppState through AppServices. There is no owned object for file dialogs, clipboard, URL opening, PDF printing or one-shot scheduling, so any screen needing them would have to call Qt statics directly. That would make it untestable. I'm adding members for QtFileDialogs, QtClipboard, QtUrlOpener, QtPdfPrintService and a ThreadOneShotScheduler, with their includes. I'm bundling them, together with the existing executor and file opener, into a DesktopServices value that goes at the end of AppServices. Adding seven more loose fields to AppServices was the alternative, and it was already long.

These members must outlive AppState, because it holds references to them. I need to check that they are declared before m_state so that destruction order is right. AppServices and AppState construction elsewhere, probably in tests, also need the new argument. A test should confirm that a cancelled or destroyed file dialog resolves to no path.